When a number typed into the trip entry dialog is rejected, the warning is generic, for example "Please enter a positive integer.", and gives no hint of which box is wrong. Distance, fuel, odometer in and odometer out can all fail this way, so the user must guess. Each warning should start with the name of the offending field, such as "Distance: Please enter a positive integer." or "Fuel: Please enter a number.", matching how the other dialogs are meant to word their validation prompts.

Today `CEntryDlg::transferFromControls` parses distance, fuel, odometer in and odometer out in turn. On the first failure it calls `refuse` with the widget and a bare prompt, either `kPositiveInteger` or `kNumber`. `refuse` passes that text to `prompts_.warn`, moves the focus to the field and, for a line edit, selects its text. Focus does land on the bad box, but the message is identical for three of the four fields, so the wording on its own names nothing. The company, tax rate and tax period dialogs are getting a shared helper, `FieldPrompt`, which joins a field name and a prompt as "Name: prompt". I want this dialog to use the same form.

I will give `refuse` a `name` parameter. I am not formatting the string at each call site, because the focus and selection handling already sits in `refuse`, and one helper keeps the wording the same across every dialog. The jurisdiction check in `accept` also goes through `refuse`, but `kChooseJurisdiction` is a complete sentence that already says what is missing. That call passes a null name, and `refuse` then warns with the prompt unchanged. Because of that case the name must be allowed to be null. The header declaration and its comment change to match, and the file needs to include the dialog validation header.

The test for bad numbers should pin the exact prefixed text for every case: "Distance: …", "Fuel: …", "Odometer in: …" and "Odometer out: …". It should also check that the dialog stays open. The jurisdiction warning's text should be checked as unchanged.